The level/archetype loader fuzzer only knows the engine, physics and gameplay classes, so any AI component in a fuzz input, such as a state machine or a steering component, is never created or cloned. Now that the AI library is built, the fuzzer should register its types and run the AI system alongside the physics and game logic systems. That way levels and archetypes naming AI components go through the same load, clone and teardown paths the game uses, and malformed AI data gets exercised.

Today the fuzzer registers the level and engine fixtures and then calls quellor::RegisterGameplayTypes() once, through a static initializer. For each input it builds a fresh engine with PhysicsSystem3D, ResourceSystem, ObjectSystem and GameLogicSystem in the "default" space. An input naming StateMachine or SteeringComponent therefore hits an unknown class and never reaches AI code. The game's Start now calls quellor::RegisterAITypes() in place of the gameplay registration, and the class table marks AISystem, the steering behaviours and fsm as built. The fuzzer should follow the game so it loads what real levels load.

I'll replace the gameplay include and call with ai/RegisterAITypes.h and RegisterAITypes(). The game's comment suggests that call covers every library up to AI, so keeping RegisterGameplayTypes as well would only register things twice. I'll also add an AISystem under AISystem::ID before ObjectSystem, matching the game's order where the AI system follows physics and comes before objects. With the system in place, AI components have a system to join when they are created or cloned. Without it, loading would fail, or would test a configuration the game never uses. The header comment needs to say the records go up to AI and that the AI system is present.

Edge cases worth seeds: a state machine whose initial state names the base State, one with no record, one whose record is not a state, and an empty one, plus steering components in both levels and archetypes. A new seed file writes the levels from the shared AI level documents and the archetype inline. Teardown must still remove the AISystem cleanly each iteration, and the nesting-scan check stays as it is.